Saving DDS files needs two fixes. Formats identified by a number (the packed YUV and RGBG/GRGB formats and the block-compressed ones) should record the size of their whole data under DDSD_LINEARSIZE. Layouts described by channel masks should keep recording the pitch of one row. A DXT1 texture whose channel type is Invalid should still save to DDS, KTX1 and KTX2, and read back as DXT1 with identical bytes. Today these cases are probably written with the wrong size field or refused. Other tools rely on this header field, and a block format does not depend on its channel type.

The DDS header has one 32-bit field whose meaning depends on a flag. With DDSD_PITCH (0x8) it is the byte pitch of a row. With DDSD_LINEARSIZE (0x80000) it is the size of the top-level image. The writer probably chooses between them by asking whether the format is block-compressed. If so, the packed special formats (YUY2, UYVY, RGBG8888, GRGB8888) fall on the pitch side, even though they are written as a FourCC number like DXT1. I need to check how the writer decides. The right rule is "given by a number" against "given by channel masks", not "compressed or not". Pillow 9.4, the DDS reader I compare against, ignores both fields and cannot read these special formats. So it cannot confirm the choice, and the test has to state the expected values directly.

The second problem is that a block format such as DXT1 should map to its container code whatever channel type it carries. If the mapping lookups match on channel type first, a DXT1 texture with channel type Invalid finds no row, and DDS, KTX1 and KTX2 all refuse it. The fix belongs in how block formats are matched. A special case in each writer would be the wrong place. I still need to see whether the DDS path and the KTX paths share that lookup or each need their own adjustment.

A new DDS test should go through a table of cases. For each one it checks the masked flags (exactly one of 0x8 and 0x80000 set), the value in the pitch field, and a full round trip through ReadDDS. The expected values are width × height × 2 for the two-bytes-per-pixel special formats, 32 for an 8×8 DXT1 (four 8-byte blocks), and a single row's 2-byte-per-pixel pitch for the R5G6B5 layout. That R5G6B5 case has two mip levels, so it also confirms that the pitch describes the top row and does not grow with the number of levels.

A second test builds a DXT1 pattern texture with channel type Invalid. It checks that WriteDDS returns bytes, and that both KTX writers succeed through member pointers. For the KTX files it reads each back, checks the pixel format is DXT1, and compares the buffer size and bytes with memcmp. That needs the cstring include. The equality check does not compare channel types, because what the reader reports for a block format is not the point of the test.